The save tests and the crash-recovery tests have grown overlapping cases. Each one starts the editor and loads MAP01 on its own, only to check something close to what a neighbouring test already covers. The F2 save test also checks the editor's internal level list rather than what the user sees. I want each scenario told once: saving an untouched level gives the IWAD's lumps, saving after an insert adds one Thing, and a died run can be restored, declined or restored and saved. Each should be checked through observable results, with its story written above the test.

Right now F2WritesTheLevelToThePwadNamedInTheDialog inserts a Thing and saves EDITED.WAD. It checks that the file has 11 lumps starting with MAP01 and that THINGS is MAP01's plus one record. It then looks up MAP01 with FindLevel and requires master.levelList at that index to have a nonzero file. A separate test, EventsThatChangeNothingLeaveEveryLumpAsLoaded, runs a series of events that alter nothing (F9, Esc, L, a right click on a line, mouse moves, Tab). It saves SAME.WAD and compares every lump in testkit::kLevelLumps with the IWAD's. Both are about what F2 writes, and both read the IWAD.

I'm folding the unchanged-level case into the F2 test as its first half. The script ends with "wait 0", which returns kScriptEnded. The "key Ins ... key Esc" run then goes on and should still return 0. Before that the IWAD is read once into map01, and the THINGS comparison reuses it. The wad variable is reassigned from SAME.WAD to EDITED.WAD rather than declared twice.

I'm dropping the levelList check. It reaches into editor internals, and the story the test tells is about the user. The level counts as saved, so Esc leaves without asking, and that already shows in the run returning 0. The "new file read in" part stays in the comment as the scenario's description. If it needs its own pin, it should come from something observable, not from master.levelList. The inline comments move up into one paragraph above the test, so the test reads as a story.

The crash-recovery tests get the same treatment. RunThatDiedLeavesItsChangesForTheNextStart currently deletes a linedef and then checks yes (the change is back and undo removes it) and no (the file goes). RestoredThingChangesSaveWithEveryOtherLumpAsLoaded moves a Thing, restores it and saves. I'll have the died-run test use the Thing move for all three branches. It keeps the moved THINGS bytes from the first run, then does yes with Ctrl-Z, then no, then yes and F2 to RESTORED.WAD. The saved file should have THINGS equal to the moved bytes and every other level lump equal to the IWAD's. The separate restored-Thing test then goes away. The early yes-only checks on lineDefs, levelChanged and the recovery file size are dropped, since the yes-then-undo branch covers the restore.

What the tests must pin: an untouched level saves byte for byte as the IWAD. An insert adds exactly one Thing after the original records. Esc after a save exits without a prompt. Declining a recovery removes the file. A restored Thing move saves with every other lump unchanged and no nodes question. I should check that the state between successive Run calls behaves the way the merged scripts assume. In particular, SAME.WAD's run ends by stopping the program, and the Ins run after it probably starts fresh on MAP01.